The command-line account commands (register, verify, resend-code, login, logout, whoami, devices, revoke) each reach for process-wide singletons of the auth, device and entitlement services. The tray application is moving to services that it builds once and hands around, and the global auth accessor is going away. The commands should use whatever services the command-line run was given, the same way the tray application does. Then both front ends wire accounts identically, and tests can drive the commands over temporary settings, a fake keychain and a test backend instead of the real machine state.

Today every command in this file starts by grabbing a singleton. `restore` and the auth commands call `AuthService::shared()`, `reportRegistration`, `loadDevices`, `devicesCommand` and `revokeCommand` call `DeviceManager::shared()`, and `whoamiCommand` reads the cached plan through `EntitlementManager::shared()`. The file also includes the headers for `DeviceIdentifier` and `KeychainManager`, though nothing in it names them directly. They probably serve only the singletons' wiring.

The cause is that the services are being gathered into one owned object, `AppServices`, and `AuthService::shared()` no longer exists. The tray's main now builds `AppServices` from `Setup::forThisProcess()` and passes `services.auth`, `services.devices` and the rest to the screens and the delegate. The test support struct `AccountServices` now derives from `AppServices`, set up over temp defaults, a fake keychain, its own notification centre and one backend address. Left as it is, this file would not compile. Even patched to some other global, the commands would still touch the real user defaults and keychain, and tests could not run them.

Every command already takes a `Cli::Context &`, so I'll have the context carry a pointer to the services. Each call site then becomes `context.services->auth`, `->devices` or `->entitlements`, and no command signature changes. I could add a services parameter to every command, but that would ripple through the dispatch table for no gain. I could also keep a file-local global that points at the current services, but that brings back the hidden coupling this work is removing. A pointer rather than a reference lets the context be built before the services are, which probably suits how the command-line entry point is laid out, though that still needs a look. The includes collapse to the single `vpn/AppServices.h`.

One ordering matters. `restore` restores the session on the same `AuthService` that `whoamiCommand` then reads. Everything must therefore go through the one instance in the context, never a mix, or a restored session could sit on one object while a command queries another. `logoutCommand` signs out on that same instance. The services pointer has to be set before any command runs. A null there would crash on the first dereference, so whoever builds the context must fill it in on every path.

Elsewhere, `Cli::Context` needs the member, and the command-line main needs to construct the services for this process and store them in the context. Any other command files that still call `::shared()` accessors need the same treatment. It is also worth checking whether `DeviceManager::shared()` and `EntitlementManager::shared()` still have users once this file stops calling them.

A test should build `AccountServices` against a local fake backend, point a context at it, and run login, then whoami, then devices and revoke. The output should show the user, the plan from the cached entitlement, and the device listing, with nothing read from or written to the real keychain or defaults. A second `AccountServices` over the same temporary defaults stands for the next start of the program: whoami through it should restore the session. After logout, a fresh run should fail in `restore`. The device-limit message from `reportRegistration` also deserves a case where the fake backend reports the slots full.